When Connect fails, the monitor shows only "Cannot open port …" in the status line and gives no reason. Users cannot tell whether the device file is missing, for example because the Bluetooth serial link was never bound, or whether another program has the port open. Connect should explain the cause in a window that does not block the main window. Users also have to press Connect every time. A "Connect at start" setting and a command-line request should connect once the window appears. A port given on the command line should be used for that run only, not saved as the stored port.

Right now a failed open in onConnect sets the status text to "Cannot open port" followed by the path and logs a warning that starts the same way. Nothing tells the user why. The serial port's error code is too coarse for that. A missing device file and a port locked by another process both end in a short generic message, so the monitor has to look into the cause itself. I'll put that diagnosis in a small helper unit, probably portfailure. It checks whether the path exists and, if the port is in use, finds the holding process by name and pid.

The explanation goes in a QMessageBox with the object name "portProblemBox", so tests can find it with findChildren. I won't reuse newStayOnTopBox. That helper makes an application-modal box meant for end-of-process alarms, and a port problem should not stop the user from changing settings and trying again. This box must be non-modal. For a missing device the informative text says "There is no device" followed by the path, plus a hint mentioning rfcomm bind, since an unbound Bluetooth link is the usual cause. For a held port it says "in use by" followed by the program name and "(process N)". Every Connect press must leave only one such box. A second failure replaces the first rather than stacking another, and a later successful Connect leaves none. The status line stays as it is, so existing expectations about "Cannot open port" still hold, and the warning is still logged.

There is one edge case with a held port. The lost-link watching must not start, so lostTimer has to be inactive after the failure. To test the held case without a second process, the test opens the monitor's end of the pty pair itself through QSerialPort. I expect that to hold the port the way another program would, which makes the holder the test executable with its own pid. That pins down the exact wording.

Connecting at start goes through a new MainDialog constructor that takes StartOptions. The old constructor delegates to it with defaults. The connection must not happen in the constructor, because the window is not shown yet and any failure box would have nothing to sit over. So showEvent triggers it, guarded by a shownOnce flag so that hiding and showing the window again does not reconnect after a Disconnect. It connects if either the stored connectAtStart setting or the command-line flag is set. If the options carry a port, that port replaces the stored btPort for this session only and is never written back.

Other code has to change too. SettingsKeys needs a connectAtStart key. The settings dialog gets a "Connect at start" check box under the port row, and its port combo becomes editable so a path that discovery does not list can be typed. It uses the NoInsert policy so typing does not add to the discovered list. The settings-dialog tests need updating for the new row and the editable combo.

The tests should pin down several things. The missing-device text and hint must be there, and the box must not be modal. Exactly one problem box should exist after repeated failures. The held-port text must name the holder. After the port is released, Connect should succeed with no box left over. A table-driven test should show that neither source connects, while the setting or the command line alone each connects only after show, and data arrives. Re-showing the window must not reconnect. Finally, a command-line port should connect and receive lines while the stored port setting stays unchanged.